The damaged-database start-up test ends its session through the generic EndSession helper. It should instead close the program the way a user quitting from the tray menu does. With no text typed there is nothing to ask. When the program does not exit, the test should report what is blocking it.

After the damage box is dismissed with IDOK, the test currently calls EndSession(Program) and then waits up to 30000 ms for exit, expecting code 0. I am not sure EndSession matches a real quit path, and it may depend on state this scenario never sets up. Here no text has been typed, so quitting from the tray should simply close without asking anything. I want the test to find the main window with WaitForMainWindow, assert that it exists, and post WM_CLOSE to it. That is closer to the tray menu's behaviour than the general helper.

If the program hangs, a bare failed wait on exit says nothing about why. I attach the text of any message box still open, read through WaitForMessageBoxText, so an unexpected prompt shows up in the failure output. The later checks stay the same: the database bytes match Damaged, and the log mentions "found damage".